Each configuration wrapper keeps its own copy of every persisted field of its component, repeating the record ids, filer operations and constructor defaults. The copies can drift apart. Wanted: one description per component that gives records, defaults and checks, so a stream copy stays lossless.

Today each of the ten configuration component wrappers, and the wrappers of their list items, declares its own public fields named after the component's fields. It repeats the component's record ids and filer operations. Each field starts at the default of the component's constructor, so a wrapper read from a stream lacking a record holds what the component would hold. That works only while every wrapper lists every record and copies every default exactly. A record added to a component but forgotten in its wrapper would silently leave the component's value untouched on a copy. Keeping it all in step by hand is the real problem.

I will build each wrapper from its component's settings struct (base/MvSettings.h). That struct describes records, defaults and checks once. The wrapper then adds only its title, its form and the copy it edits. Writing a generic streamer over the wrappers' existing fields would still leave two lists to maintain, so I do not take that route. Forms keep reading and writing fields, though now through the settings struct, and each form probably needs its field accesses updated. Load-time behaviour stays with the component: it still clears the dial-up choice where there is no dial-up and still deals with a log mode no version writes. Tests should copy each wrapper through a record stream and check that every field survives. They should also read from a stream that lacks a record and check the component's default.